The ledger report layouts and the financial statement layouts each declare their own private description of a report column and loop over it in their own way to put headings in the page header and fields in the detail line. The ledger one keeps a format string and always uses a 300-twip heading height. The statement one stores only a yes/no amount flag and uses the box height. This duplication makes the two drift apart and makes new report columns awkward to add. I want one shared way to describe and lay out report columns. It should be usable from both places and should render every existing report exactly as before.

In this file, an anonymous-namespace struct Column holds a heading, the heading's left and width, a field name, the field's left and width, an alignment, and a format string. A helper, addColumns, walks a vector of these. When a heading is present, it appends a centred reportText to layout.pageHeader.texts at the given top, with a fixed height of 300 and the given point size. For every column it appends a ReportField carrying the format string. The statement layouts elsewhere have a near-copy. Their Column holds a bool amount instead of a format, and their loop uses the box height and always emits a heading. The two loops are doing the same job with slightly different knobs.

The root of the duplication is that neither shape lives next to ReportField and reportText in the shared report module, so each caller grew its own. I plan to move one column type and one helper into that module. The type will be ReportColumn, declared beside ReportField, and the helper will be addReportColumns. The ledger's version is the better starting point because a format string covers everything. It handles "#,##0.00", "0.000", "yyyy-MM-dd" and empty, while the bool only distinguishes money from nothing. The statement tables can spell out "#,##0.00" or "" per column instead of true or false.

The one real difference is the heading height, which is fixed at 300 here and is boxHeight in the statements. Rather than hard-code either, the helper takes headingHeight as a parameter. Each ledger call then passes 300 explicitly between the heading top and the point size. That covers the three-column, quantity, fixed-asset, balance and account-summary layouts, including the quantity and fixed-asset layouts that call it twice, once for the upper heading row and once for the lower one. The statement layout passes boxTop and boxHeight. I keep the `if (column.heading)` guard, since the statements always supply a heading and so lose nothing by it.

Edge cases follow from the types. heading may be null, meaning the column has no heading of its own, and the guard handles it. format goes through QString::fromUtf8, so an empty literal yields an empty format, which matches the statements' old empty QString for non-amounts. The balance layout passes a heading size of 0, and that value still flows through to reportText unchanged. The header needs `<vector>` now that it mentions std::vector in a declaration. After the move, the local struct and helper here disappear, but kCentre, kLeft and kRight stay because the column tables still use them. The statement file should drop its own Column and loop.

I considered making the bool-to-format mapping a shim in the statement file so its tables stay untouched. That would keep two vocabularies alive for one concept, so I prefer converting the tables directly. The other loop in this file, addVerticalRules, is specific to these layouts and can stay local.

A test should pin that the refactor is behaviour-neutral. For a sample ledger layout and the balance-sheet statement, it should compare the resulting pageHeader.texts and fields, meaning count, positions, widths, heights, alignment, point size and format, against the values the old code produced. It should check heading height 300 for ledgers and boxHeight for statements, and check that amount columns carry "#,##0.00" while others carry an empty format.